The View menu only offers scale labels and the language choice. Zoom, amplitude, the fitted curve, the value sources (stored values, analysis S, analysis S-M) and automatic stepping can only be reached from toolbar buttons. A user who hides the toolbar, or who prefers the keyboard and menus, cannot find these commands at all. The View menu should offer them, grouped sensibly, and should enable and check them exactly as the toolbar does.

AddViewMenu builds the menu today from AddScaleLabelsItem, a separator and the language submenu. The toolbar commands exist as QActions owned by the frame's command set, and the frame hands them out through frame.Action(CommandId). The commands file now also gives them names, tool tips and checkability, and keeps the value-source commands checked according to state. So the simplest faithful route is to put those same QAction objects into the menu. I could create separate menu actions and keep them in step with the toolbar, but that would duplicate enabling, checking and text updates. Sharing the action keeps all of it in one place. A shared action also fires the same handler the button fires.

I'll keep the order and grouping in a small table of command ids. A zero value stands for a separator, which is safe as long as no CommandId is zero. That is worth confirming in the id header. The groups are zoom in/out, amplitude up/down, the fitted curve, the three value sources and auto forward/backward/stop. A leading separator splits them from the scale-labels item. The existing separator before the languages then closes the last group. The static_cast back to CommandId is needed because the table holds plain ints. The header needs a declaration with a comment. A test should check the menu's action sequence, separators included, and that each item is the very pointer the frame returns for its id.